Real values in the SQL pool are turned into text by their own private formatting routine, while other parts of the project format floats separately. The same number can therefore come out differently depending on where it is printed. Float text from database results should follow the project's single shared rule so output stays consistent everywhere.

Right now `realText` formats a double on its own. It returns "NaN", "+Inf" or "-Inf" for non-finite values. Otherwise it runs `std::to_chars` in scientific form and parses the exponent after the 'e'. If the exponent is below -4 or at least 6, it returns that scientific text. Otherwise it reformats in fixed form. The JSON plain printer carries an almost identical copy of this logic, and the formatting code has a third variant built on a digit-and-point struct. Three copies can drift, for example in exponent digit count or sign handling. The shared formatting code is being given one writer behind `text::ShortestFloat`, so I make `realText` a thin call to it and include the core text format header.

I keep `realText` as a wrapper rather than replacing its callers, so call sites in this file don't change. A test should pin down the things that most likely differ. These are values right at the 1e-4 and 1e6 boundaries, negative numbers and negative zero, NaN and both infinities, and how many exponent digits appear in scientific output. The old code kept to_chars' two-digit minimum, and the shared layout may trim to fewer. Any stored expectations in existing SQL pool tests probably need a look.